Bytes count as UTF-8 by different rules in different places. The strict check on file paths rejects overlong forms, surrogates and anything past U+10FFFF. The terminal display's own test only looks at the lead byte and the continuation bits, so an overlong three- or four-byte form, an encoded surrogate or a sequence past U+10FFFF reaches the terminal raw instead of being escaped as \xNN. The display, the code page 1252 conversion and the argument messages should all judge UTF-8 by the same strict rules.

Today `sichtbar` calls a local `utf8Laenge`. It refuses C0, C1 and anything from F5 up. It reads the length from the lead byte's bit pattern and checks that each following byte looks like a continuation. That is all. So E0 80 80, ED A0 80 or F4 90 80 80 pass as characters and are copied out unchanged, although the path check `istUtf8` would reject each of them. The C1 special case also reads the raw second byte after C2 rather than a decoded value. The 1252 converter and `warumNicht1252` each carry yet another hand-rolled decoder. The converter even tests for overlong forms twice, and `warumNicht1252` leaves them to the converter it calls on each character.

Patching `utf8Laenge` to copy the second-byte ranges would leave four decoders that can drift apart again. I would rather have one strict decoder in the engine that returns the code point and its length, or nothing, and one well-formedness test built on the same rules. `sichtbar` then escapes the lead byte when decoding fails and moves on one byte, which the `continue` makes explicit. It shows U+0080 to U+009F by their code via `z->wert <= 0x9F`, and copies everything else by the decoded length. Because overlong forms are refused, every decoded value here is at least 0x80, so that test only catches the C1 range. The path check, `utf8ToCp1252`, `cp1252ToUtf8`'s encoder and `warumNicht1252` move onto the same helpers, so each of them also needs the new include.

Tests for `sichtbar` should pin these down. An overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80 come out as \xNN escapes, with the lead byte escaped first. C2 85 shows as \x85. A lone C3 at the end is escaped. A valid multibyte letter passes through unchanged. The 1252 conversion should refuse the same overlong and surrogate inputs.